Temporary switches of the session's active database file are undone only on the normal return path. If a lookup such as the main-constant check exits early, for example by throwing, later reads and writes can go to the wrong file. Each switch should be undone on every way out.

IsMainConstant copies s.db.IniFile, points it at s.db.MainIniFile, runs FindEntry over the Constants categories, and then puts the copy back by hand. The put-back comes after the FindEntry call. If anything in FindEntry throws, the session stays pointed at the main file and every later access routine works on that file. The same save-set-restore habit shows up across the database callers, so I am replacing it with scope-bound objects. The other call sites get a file switch or an entry-file scope.

Here I want the generic ScopedValue and not the ini-file switch. This function must hand back whatever file was active before the call, which may not be the main file, for instance while the editor has another file selected. The file switch probably restores to a fixed file, and it needs a look before I rely on it. A test should set IniFile to something other than the main file, call IsMainConstant, and check that the value is unchanged both after a normal return and after FindEntry throws.